A message sent from the app goes out with whatever tokens the shared request client holds when its turn comes. If another user signs in while a delivery is queued, the message can be posted under that user's session, and a pair renewed during the call can be saved under the original sender's id. The sender's message should simply not be sent then and should be reported as failed. Separately, a delivery whose outcome is "fail", or whose backend id already belongs to another stored message, should be reported on the error channel, not treated as delivered.

Today `deliver_message_to_backend` first calls `get_current_tokens` to snapshot the pair, and only then does `post_message` lock the request client and send. After the reply it reads `client->token` and `client->refresh_token` back, and if `tokens_changed` says they differ, it keeps them as the renewed pair. Later, under the database read lock, the local `store_renewed_tokens` saves that pair under `h.uid`. Nothing checks whose tokens the client holds when the send happens. The snapshot is also taken outside the client lock, so a sign-in between the snapshot and the send makes the comparison meaningless. The result is a message posted with another user's session, and possibly that user's tokens written to the sender's row.

The delivery needs the ownership question answered at the point where the client is held. The app data already carries a credentials object, and the other request paths are moving to it. `fetch_all_messages` takes its `before` from `credentials.pair()` and asks `credentials.hand_over(before, uid)` for the pair to store. The exchange code gets a `tokens_usable_for` check built on `belongs_to`. I want the send path to use the same thing, so `DeliveryHandOver` carries `data.credentials`. Inside `post_message`, after taking the client lock, I check `belongs_to(h.uid)`. If it fails, I return with nothing sent. Otherwise I take the pair snapshot right there, send, and call `hand_over(before, h.uid)` before unlocking. Patching the old comparison on the client's raw fields would leave two notions of ownership. Routing the save through `session::save_token_pair` with `TokenReport::Logged` drops the duplicate `store_renewed_tokens` here and in the exchange code. The `[TOKEN_PERSIST]` log lines the tests look for should then come from one place.

The answer struct needs a way to say "not sent" apart from "sent but failed". So I add a `sent` flag and replace the two optional strings with one optional handed-over pair. When nothing went out, the caller logs using the shared user-changed text, posts the local id on the error channel, and returns. It neither records an outcome nor touches tokens. The existing database-switch check still guards the save and the record, and it keeps its current message.

While here, the tail of the function deserves care. After the missing-id check, the code goes straight to `message_from_row` and the success handling. So a recorded "fail", and a backend id already held by another stored message, probably reach the success path today. `record_delivery` can report the id-taken case through `RecordedDelivery::Kind::IdTaken`. I log that with the clashing id and post an error. For any outcome that is not a success, I post an error without a log line of its own, since the request already logged its cause. All six error posts go through a small lambda so they stay identical.

Edge cases to keep in mind: an empty `h.uid`. The old save code returned early for it, and I need to check what `belongs_to` and `hand_over` do with an empty id. A pair that is only half present must still not be stored, and `hand_over` should cover that. Also, a renewal that happens during a send now belongs to the sender only if the owner did not change while the lock was held. Since the lock is held across the whole call, that is the guarantee I want.

Tests should pin down a few things. A delivery queued while another user's credentials are installed sends no request, posts the local id on the error channel, and stores no tokens for either user. A renewed pair during a normal send is stored for the sender. A "fail" outcome and an id-taken outcome each land on the error channel. The existing token-persistence tests move from `persist_user_tokens` to `hand_over` plus `store_token_pair`, and from setting client tokens to `credentials->install`.